The plot window can be resized by hand, but the page is drawn into a backing pixmap of fixed size. A resized window then shows only part of the page, or keeps leftovers of the previous page. The window should ask the window manager to keep exactly its opening size, and the test probe needs a way to check that request.

The window already sets WM normal hints with USPosition and USSize. It is to add PMinSize and PMaxSize, with both limits equal to the content width and height. The test probe file, which holds helpers like window_title, has no way to read those hints back. I will add a helper that calls XGetWMNormalHints on a window and returns its min and max sizes. Any limit the window does not ask for stays 0. If the call fails, the helper returns all zeros. I check each flag on its own, because a window can set a minimum without a maximum.

Reading the real property back, rather than trusting the window object, tests what the window manager actually sees. For each page setup case, the test should check that min and max width both equal the expected content width, and likewise for height. The expected sizes are, for example, 1396 by 812 for fit portrait at full width and 1052 by 744 for 100% landscape.